The program's long-lived windows are made in two ways. At start-up they are adopted through "Ensure…" helpers, a message-form pair maker and a settings installer. Elsewhere, callers such as the main window's buttons, the timers and the tests build a window lazily whenever the global name happens to be empty. So it is unclear who owns each window and when it comes into being, and tests get hidden globals that nothing frees. Each window should instead be made once, by one owner, for the whole program run. Callers should only use it if it exists, and tests should own whatever they make.

Today CreateProgramWindows hands each long-lived window to a TOwned slot, but many of those windows are not created by the slot's caller. EnsureIOHdwF, EnsureModulAuswF, EnsureEingabeF, EnsureCancelF and EnsureEditMakroF each make their window if the global is empty and return it. CreateMessageForms fills ShowMesF and MsgListF. InstallSettingsWindow just calls EnsureEinstellF. The no-break message even goes through AdoptOr in case something made it earlier. So the real point of creation is smeared across the code. The main window calls EnsureModulAuswF and EnsureCancelF itself, and Meldungen1Click falls back to CreateMessageForms. Any of these can quietly make a second creation path, and a window made that way by a test is owned by nobody.

What I want is one rule: the slot owns exactly what it is given, and what it is given is a fresh object made right there. So each line in CreateProgramWindows becomes Adopt(new T…(MainF)). The message pair is made directly rather than through CreateMessageForms, and InstallSettingsWindow goes away. I keep AdoptOr only for the transport, since that object is wired to the engine while it is made. Because tests also need the ownership helper, TOwned moves out of this file's anonymous namespace into a shared model header. The tests declare a TOwned<TEditMakroF> bound to EditMakroF (or IOHdwF, EingabeF) and use Adopt, and the fixtures call Free in TearDown. TOwned therefore needs a Free alongside Adopt, which I have to add when I move it. I considered keeping the Ensure helpers and having them return existing windows, but that keeps the lazy path alive. It also keeps the ambiguity about whether a caller owns what it receives.

Callers outside start-up then stop creating. TMainF uses ModulAuswF, CancelF and MsgListF only if they are set. ModulAuswBtnClick returns when there is no module selection. Meldungen1Click returns without a message list. The automatic start in RecTimerTimer runs only when CancelF exists. StartUp and OpenProject fill the module box only when ModulAuswF is there. CreateMessageForms and FreeMessageForms leave the message list code, and it no longer needs the ShowMes include. The Ensure/Free helpers in the other modules probably go too, and every remaining caller still needs a look.

There are edge cases. Since Adopt takes a fresh pointer every time, I have to be sure nothing has already filled a global before CreateProgramWindows runs. Otherwise the earlier object would be orphaned, because Adopt resets only its own holder. Tear-down order matters as well. Each slot's destructor frees its object and clears the name. Windows parented to MainF must therefore be freed before the main window slot goes, or Qt deletes them first and the unique_ptr then deletes them a second time. FreeProgramWindows and the member order of the objects struct need checking for that.

Tests should pin down that each test owning an editor, address wait or input dialog leaves the global null afterwards. The learn-on-converter wait should still be reached through IOHdwF after SetUp adopts it. The menu editor test should still see EditMakroF with its usual home parent. The main window actions should do nothing, rather than crash or create, when their window is absent.